Export modules deliver documents over their own mail or FTP servers. Today the delivery ignores the TLS level configured for each module. The module record carries a TLS setting for SMTP and one for FTP, and sending should honour them. Without that, a module that needs an encrypted or unencrypted link cannot be served properly.

Right now TExportJob::Load reads modid, plugname, sendform and zip from vex_mod for the matching kon and document mask, and nothing else. SendDocuments then hands only record_->Info() to SendJobByMail or SendJobByFtp, depending on the send kind. So the per-module smtp_tls and ftp_tls columns never reach the senders. I'll extend the same select to fetch both columns, trim them, and turn them into a ModuleTls value held in a new Tls_ member next to NoFooter_ and Dokument_. I read them while the query is still open, before q.Close(). I prefer this over having the senders query vex_mod again themselves, because the row is already at hand here.

SendJobByMail and SendJobByFtp each need a parameter for the TLS value, and every other caller probably has to be updated too. I still need to check what ModuleTls::FromColumns does with empty, null or unknown strings, since older rows may have no value. Tests should check that each column maps to the right sender, and what blank or unknown values turn into.